The string grid tracks "a sliced search is running" twice: once as a flag and once as the search text being looked for. The two must always agree, and a mismatch would make exporting or filtering wrongly abandon or keep running work. Keep a single source of truth with unchanged behaviour.

Today `searchInSlices` sets `m_searchRunning` and `m_searching` together, and its completion callback resets both. `exportToFile` and `setFilterText` test only the flag to tell whether the current `m_work` is a search, which they may cancel or compare against, or an export, which they must leave alone. The text already says that: it is non-empty exactly while a search runs. So the bool is redundant, and any future path that updates one member without the other would make those checks disagree. I drop the flag and test `m_searching.isEmpty()` instead. I also update the header comment to say the text is empty when no search runs.

The one edge case is a search started with empty text. With the flag gone, that search would look like an export, and a new filter could not cancel it. I still need to confirm that no caller starts a sliced search for empty text. Clearing the filter probably applies directly without slicing. A test should check three things: a new filter text cancels a running search, the same text leaves it running, and a running export is never cancelled by filtering or a second export.